Tests that produce MP3 audio can only check that some bytes came out. They cannot tell whether those bytes form a playable MP3 or how long the audio runs. A truncated or garbled encode, or one whose length is wrong, can still pass. I want the shared media test helpers to offer a way to confirm that an MP3 byte string is a clean run of MPEG Layer III frames all the way to the end, optionally after an ID3v2 tag. It should also report the total playing time in seconds, so tests can assert on duration.

The shared test helpers in databuild::media::testing hold small inline utilities such as Centroid for shapes, but nothing for audio. Checking an MP3 today means either trusting the byte count or pulling in a decoder. I prefer a self-contained frame walker in the same header, because a test then needs no extra dependency. It is strict by design: each frame header must start with the 0xff sync byte and have the top three bits of the second byte set. The version field must not be the reserved value 1, and the layer bits must say Layer III. The bitrate index must be neither 0 (free format) nor 15, and the sample-rate index must not be 3. Anything else returns -1.

The walker skips a leading ID3v2 tag by decoding its four syncsafe size bytes (6 through 9, low seven bits each) and adding the 10-byte header. For each frame it picks the bitrate table and samples per frame by version: 1152 for MPEG-1, 576 otherwise. It takes the sample rate from a table indexed by version, and computes the frame length from samples/8 × kbps × 1000 / hz plus the padding bit. It then adds samples/hz to the running seconds. The result counts only if the walk lands exactly on the end of the buffer and saw at least one frame. A truncated last frame, or fewer than four stray trailing bytes, therefore yields -1.

There are limits I should keep in mind. An ID3v2 footer is not accounted for. A trailing ID3v1 "TAG" block also makes the result -1, which is fine only as long as the encoders under test don't write one; that still needs a look. Tests that use the helper should assert the duration within a tolerance rather than exactly, since frame granularity rounds it. A direct test of the helper should also feed it a truncated buffer and an empty one and expect -1.